The main window's tests only run as root today. Each one has to enter a private network namespace so the window can bind its fixed ports, and without that the whole suite is skipped. The window also can't be tested apart from the full application object, because it builds its sockets, sounds and child windows through that object. I want the main-window tests to run as any user, with what the window pages recorded instead of really sent. Only a small set of tests covering the program's real start should still need a private network.

Right now the shared fixture builds a whole CTarvilApp from the settings, a recording sound player and the controls directory. It runs a RecordingPagerDlg against that app and calls app.EndNetworking() after DoModal so the sockets get closed. The pager tests then enter a network namespace in SetUp and skip otherwise, and they wait for pages to loop back through the real sockets. The root cause is that the dialog reaches everything through the app object. Sockets, sounds and the windows it opens all come from there, so there is no seam where a test can swap in a fake network.

The main window is now constructed from its parts: app::Settings, an app::EventSounds, an app::PagerNetwork, a page::PageSender and the program's windows. So the fixture should own these directly. I make its constructor explicit and have it take a std::unique_ptr<app::PagerNetwork>. The test class decides which network to use. The pager tests pass a RecordingNetwork, and other suites could pass real sockets. The PageSender is built from m_network->datagramPort(). Because of that, m_network has to be declared before sender so initialisation order is correct, and that is why it sits in a private block ahead of the protected members. EventSounds is created inside runWindow rather than kept as a member. That way each run reads the sounds-enabled flag fresh, the way a real start would, and the first-start test that runs the window twice and expects the start-up sound only the second time still works. RecordingWindows stands in for the windows that pages and receipts open, which the subclassed dialog used to capture. The explicit EndNetworking call goes away because the fixture no longer builds an app.

I could have kept subclassing the dialog and overriding its virtual hooks, as RecordingPagerDlg did. But that would leave sockets in the dialog and keep the root requirement. Injecting the network is what removes the namespace entirely. The typeDestination and clickPage helpers move up into the fixture, now typed on CPagerDlg, and network() gives subclasses access to the injected object so they can downcast to their recording type. The settings file path now comes from windir.filePath instead of a bare "tarvil32.INI". Presumably that's because app::Settings takes a full path, which I still need to check.

Other things have to move with this. The pager tests now read recorded datagrams instead of waiting for loopback. The benchmark builds CPagerDlg from its parts on real sockets. The tests that used to depend on CTarvilApp, such as the exact "True" rule for disabling all sounds and the saved-message list, move to their own root-only suite. The tests should pin down that a page click records a datagram for the typed destination, and that the start-up sound behaviour still holds across two runs.